When a retroactive rule queues documents alike in the rule's columns, the only profile index the set-up gives it beyond the name indexes is the one on document type. That means scanning every document of a type, which can be a large part of a big library with a backlog. The set-up, both on a fresh build and when it upgrades an existing queue table, should also give the profile table indexes on the author and on the matter, so queueing can narrow by the column that holds the fewest documents.

Today the platform index list in PlatformIndexes makes ROOT_OBJECT_TREL01, PROFILE_TREL01 on the document name, and PROFILE_TREL02 on DOCUMENTTYPE. The like-documents query can therefore only narrow by type. Rules usually also key on author and matter, and a matter holds far fewer documents than a type, so an index on it should make the plan much cheaper. I am adding PROFILE_TREL03 on AUTHOR and PROFILE_TREL04 on MATTER to that list. This covers both the fresh-build path and the upgrade path that fills in indexes a table lacks.

Order matters. An engine without statistics to tell two usable indexes apart probably takes the last one created. So the matter index goes after the others, and I will leave a comment explaining why, so no one reorders the list casually. A composite index is the alternative, but it would only help when every column appears in the rule. Single-column indexes serve any rule that names one of them.

In this upgrade test, the sqlite_master count of set-up indexes has to name the two new indexes and expect 7 instead of 5. The expected statement list for a table that already has the lock-order index must now end with the AUTHOR and MATTER CREATE INDEX statements. The build tests need the new names in their expected index sets, in the rerun failure patterns, and in the indexes dropped before a rerun. The folder-history plan test should check that queueing searches the profile table through the matter index in preference to the author or type index.